Reading back a text field's HTML does not behave like the reference player. An empty text still writes a paragraph built from a caller-supplied fallback format. The break that ends each paragraph has its format dropped. Paragraph breaks also take the wrong character format when parsed. An empty text should write nothing at all. Each written paragraph should show the format of its own break, so round-tripped htmlText matches.

Today WriteHtml takes a second TextFormat. When the text has no characters, it still emits one paragraph in that format. EditTextField::HtmlText works around this: it returns an empty string only for a single-line field and lets a multiline one write the paragraph. Within a paragraph, runs stop at `end`, the newline, so the newline's own format never reaches the FONT nesting. Any trailing format difference on the break is lost. I'll drop the `empty` parameter and return an empty string when Size() is 0. That lets HtmlText just call WriteHtml(content_). I'll also extend the run loop one character past `end`, clamped to text.Size(), while cutting the written text at `end`. That way the break joins the last run, or opens its own FONT with an empty body. On the parsing side, a </p> break should take its character look from the last span that closed, with the current layout copied over.

In the tests, the empty case now expects zero "<P " tags instead of one. The font-nesting test no longer builds a 12-pixel paragraph format to pass in. I should still check other callers of WriteHtml for the removed argument.